The key manager client decodes attribute lists in two places: once for listing pages and once for the entryGet reply that a single-entry look-up receives. The two copies have drifted. The entry path checks names by re-encoding records, while the listing path compares fields directly and range-checks the kind. I want one shared definition of how attributes are read, so a single-entry look-up and a listing page accept and reject the same input. A single-entry look-up must still refuse any attribute filed under another name or another kind.

Today, read_entry in the look-up file reads the entry's kind and then loops over the rest of the reply with read_attribute. For each attribute it decodes the name record and checks it against the requested name through same_name, which encodes both records and compares the bytes. It then requires the attribute's kind to equal the entry's kind, and merges the name and value into entry.attributes, replacing the value when a name repeats. Separately, certPage in the client file has its own loop with its own add_attribute, which groups consecutive attributes under one entry. That gives two parsers for the same wire layout.

I'll move the page loop and add_attribute into the wire code as read_listed_attributes and declare it in the exchange header. certPage then calls it and still clears the page on failure. read_entry calls it into a local vector. All attributes in an entryGet reply should belong to one entry, so more than one listed entry is an error. None means no attributes, and the entry's attributes are left as they are. For exactly one entry, I compare its kind, nsid, node length and node bytes against the requested name. I check the length before the memcmp so the compare never reads past the shorter node. Then I move its attributes in. One difference: those attributes now replace entry.attributes instead of merging into them. That probably doesn't matter if callers pass an entry with no attributes yet, but the callers still need a look. I could keep read_attribute and just share a helper, but then the name comparison would stay duplicated.

Tests should check that entryGet replies carrying an attribute under another name, another kind, or a truncated field are rejected. A reply with only a kind should succeed with no attributes. A repeated attribute name should keep the last value. Listing pages should decode exactly as they did before.